The skeleton record keeps search scratch next to its real data: a count that is meant to equal the number of chain points, a second "bucket" list for the branch found beside a loop, its own count, and a flag that decides which list new points go to. These can drift from the vectors they describe, and since a record lives for the whole run it carries state that only matters during one frame's search. I want the record to hold just the chain and its measures. The branch search should stay inside the skeletoniser, and branch merging should be testable on plain point lists.

Today `SkelRecord` has `numsklpts` beside `points`, plus `bucket`, `bucketCount` and `bucketMode`. `addPoint` pushes onto whichever list the mode selects and bumps the matching counter. `reverse(0, -1)` flips the active list. `skeletonize` resets all of these, and afterwards clears and shrinks `bucket`, because the record outlives the frame. The tests mirror this bookkeeping. `isSimpleChain` first checks that `numsklpts` equals `points.size()`. The worm test asserts that `bucketMode` is false and that both counters match their vectors. That these checks exist at all shows the redundancy is a hazard: every writer has to keep two things in step.

The cause is that the branch search in `secondBranch` reuses the record as its workspace. `halves` and `drawSegment` write through `addPoint`, so the record has to know whether it is in branch mode. I'll move that state into `Skeleton` as a `branch_` vector and an `onBranch_` flag, with an `active()` accessor that returns `branch_` or `rec.points`. `drawSegment` and `halves` push onto `active()`, and `halves` reverses it with `std::reverse`. `numsklpts` goes away, and the count becomes `points.size()`. I'll expose that as an int via `chainSize()`, so loop bounds and comparisons against ints stay readable. `addPoint` and `reverse` are removed from the record. The other skeleton-record test file loses its reverse/bucket test, and its chain builder uses `points.emplace_back`.

I could keep `mergeBranch` taking a `SkelRecord&`. But the record would then still need somewhere to hold the branch, which is exactly what I'm removing. So I'll have it take the chain vector, the branch vector, the loop flag by reference, and the error stream. `secondBranch` calls it with `rec.points`, `branch_` and `rec.loop`. If the merge fails, it pops `branch_` while clearing those pixels in `skel_`, as it did with `bucket` before. It also lets the merge tests drop their `lists` helper, which had to toggle `bucketMode` halfway through building a record. A small struct holding two vectors and a `loop` defaulting to true expresses the inputs directly.

There are some edge cases to watch. In `halves`, `n1` was `rec.numsklpts`, which counted only the chain even while branch points went to the bucket. `chainSize()` keeps that meaning. `cutAtNeck` works on `rec.points` directly and only needs to stop decrementing a counter. It is called only when `cutNecks` is set, and `secondBranch` passes false, so it never runs on the branch. `onBranch_` must be reset right after `halves` and before merging, so nothing later writes into the wrong list. `skeletonize` clears `branch_` before and after tracing. The buffer now belongs to the skeletoniser rather than to each record, so keeping its capacity across frames no longer costs per-record memory, and the shrink is unnecessary.

Beyond what is visible, any other reader of `numsklpts` needs updating. That probably includes the validation, length and consistency code, and whatever writes records out; I still need to look at those. The header also stops defining `pointDistance` and includes `base/geometry.h`, so callers of that function need a check.

The tests should pin down the merge semantics unchanged on plain vectors. A branch with no touch is dropped and leaves `loop` true, with sizes 2 and 3. A single touch with no repeated chain point is a spur: it clears `loop` and removes the shared point from the branch, leaving (1,1) last. A single touch at a repeated chain point merges to 8 points with (2,0) at index 4. Two touches append the branch reversed, and a third touch reports "multi touch" and yields 9 points. The shape tests should count via `chainSize()` and keep their existing thresholds.